Two small inline helpers in this header, FileLines and Quote, are written with their whole body on one line. That differs from the multi-line brace style used for function bodies elsewhere and makes them harder to read and diff. They should follow the usual layout, with no change in behaviour.

Today FileLines packs its body, returning TextLines of ReadWholeFile(path), onto the signature line. Quote does the same with its body, which wraps the path in double quotes. Both behave correctly. The only problem is layout: one-line bodies sit awkwardly beside the house style, are harder to scan, and make any later edit to the body show up as a change to the signature line as well. I plan to move each body onto its own indented line, with the closing brace on a line of its own, and keep the expressions exactly as they are.

I am not changing the signatures, the inline keyword or the comments. I am also not turning these into out-of-line definitions, which would mean touching a source file for no gain. Nothing should behave differently. The existing callers and any tests of TextLines or quoting should pass unchanged, so no new test is needed. I should probably check whether a formatter config is what is flagging these, so the new layout matches it.